The simulated keyboard always keeps exactly what it is sent, so nothing can test whether writing to the keyboard reads back what it wrote and reports a byte it lost. Tests need a way to make the simulator silently corrupt one chosen byte of a chosen area on a later write, while still answering success. This should happen only once, so that a retry can succeed.

Today WriteArea copies the payload into the area's memory and returns kStatusOk, and nothing can make it misbehave. To test read-back verification I need a one-shot fault that tests arm by area and offset. The next write whose range includes that byte stores it inverted and still reports success. Arming should fail when the offset is outside the area, so that a bad test setup shows up at once. The byte has to be matched by its address in the area's memory, not by command or offset. Several areas share one command's memory: the three profile matrices are all written with kCmdWriteMatrix at different offsets. Matching on address means a profile 1 write at offset 0 leaves the armed profile 2 byte alone.

This command-level test pins down the behaviour. Arming byte 100 of kMatrix2 succeeds, and offset 512 is rejected. A 512-byte write at offset 0 lands in kMatrix1 untouched. The write at 512 inverts byte 100 of kMatrix2. An identical second write comes back clean, which shows the fault fires once and then disarms.